The test helpers cannot tell how much memory a running server process holds. Tests for the new bound on unsent answers need a way to check that a server under load stays within its memory budget. They need a figure that counts allocated memory, not the process's code or its mapped files.

The test support file can start a child server, read its output and see whether it has exited. It has no way to look at the child's memory. Answers are now kept within an answer budget, with the RESPONSE_MEMORY setting and write_min_rate. To check that, a test needs the server's resident memory. On Linux, /proc/PID/status gives VmRSS, VmHWM and RssAnon in kB. VmRSS includes the binary and mapped files, which would blur a bound measured in MiB. So I sum RssAnon and RssShmem, which counts what the process has allocated.

I add a general status_kib(pid, field) that scans line by line. It matches only lines that begin with the field name followed by a colon, so that VmRSS does not match a longer name with the same prefix. It hands the rest of the line to stoul, which skips the leading spaces and stops at "kB". If the file cannot be opened or the field is missing, it returns 0. That happens, for example, once the child has exited. One caveat is that a line which matches but holds malformed text would make stoul throw. That is probably acceptable in test code. Any test built on this should compare allocated_kib before and after load against the configured budget, with slack.